Kivo can only read its own .esr files and plain .txt/.dat/.asc point lists. Spectra straight from the spectrometer come as file pairs: BES3T (.DSC descriptor with .DTA data, sometimes an .XGF axis file) and ESP/WinEPR (.par with .spc). Today these cannot be opened at all, so each one has to be converted somewhere else first. Picking either file of a pair in the read dialog should load the spectrum. Picking both files should load it once. A later save must never overwrite the spectrometer's own files. When such a file cannot be used, the message should say why.

ReadClick takes the dialog's selection as it is. For every chosen file it fills a SpectrumRead with the local Path and the Kind that FileKindOf gives from the file name. It hands all of them to kivo::ReadSpectrumFiles, then copies each result into a slot, with FileSpectrumName set to the chosen path. The read layer now knows KindBes3t and KindEsp. SpectrumRead has DataPath and AxisPath for the binary data and a separate axis, and a Refused status comes with a Reason string. The form side still treats every selection entry as one file making one spectrum. It never fills the extra paths, and it would later save over whatever file was named.

A pair breaks the one-file-one-spectrum assumption in two ways. The user may pick the data file (.DTA, .spc) rather than the descriptor, but the reader wants the descriptor in Path and the data in DataPath. The user may also pick both halves, and that must not fill two slots or count twice against MaxSpec. So I collapse the selection before the count is taken. OnePerSpectrum keys each spectrometer file on its kind plus its path without the four-character ending. The second file of a pair is dropped, and the first one chosen names the spectrum. Every ending involved is four characters long, so chopped(4) is enough.

I resolve the partners on the form side, in Partner. The reader's interface already takes explicit paths, so it stays free of directory searching, and the benchmark can hand it paths directly. Acquisition software tends to write upper-case endings, and files copied across systems often come back lower-case, while the filesystem may be case sensitive. Partner therefore tries the ending as given, then upper case, then lower case. After that it scans the directory for a name of the right length that starts with the stem and ends with the ending in any case. If nothing matches, it returns the stem with the ending as given. The reader then fails to open that path and reports the missing half through its own status, and I don't invent a second error path here. The .XGF path is always filled for BES3T. It probably only matters when the descriptor says the axis lives in its own file, and it is harmless otherwise.

Saving needs care. FileSpectrumName is what a save targets. For a spectrometer kind I set it to the stem plus ".esr", so a save lands beside the pair and never rewrites .DSC/.DTA or .par/.spc. Other kinds keep the path as chosen.

Messages need a small change. The "is not prepared properly" text already carries the line number for BadPointLine. When the result has a non-empty Reason, I append it, converted with fromLocal8Bit, so a Refused spectrometer file says what ruled it out. Whether Refused actually reaches that branch depends on the status test just above it, which I still need to check against the new enum value.

Tests should pin these down:
- Partner finds a partner whose ending differs only in case.
- Partner returns the as-given name when no partner exists.
- Choosing a .DTA alone fills Path with the .DSC and DataPath with the .DTA.
- Choosing both halves, in either order, yields one read named by the first.
- Two different stems of the same kind stay separate.
- The slot's FileSpectrumName ends in .esr for both spectrometer kinds.
- A refused file's message contains its Reason.